The ringdemo-seed tool creates a missing data folder on its own rather than the way the rest of the project creates data folders. A folder it creates can therefore differ from one the main program would create. The seed tool should create the folder through the project's shared path.

Right now ringdemo-seed reads the folder from the parser and calls QDir().mkpath(folder). On failure it prints "cannot create" to stderr and returns 1. That creates the directory tree and nothing else. Anything the project does when it sets up a data folder is probably gathered in one place on the db side. If so, a folder the seed tool creates can end up different from one the application would create. I still need to check what that shared routine does beyond making the path, for example permissions or marker files.

I'll replace the mkpath call with rc::db::DataFolder::create(folder) and include db/DataFolder.h. I'd rather call the shared routine than copy its steps into this tool, because a copy would drift. The error message and exit code 1 stay the same. I need to confirm that create returns false only on real failure and true when the folder already exists, since the tool is meant to be run again on an existing folder. A test should run the tool against a missing folder and an existing one. It should check that both succeed and that the new folder matches what the shared routine produces.